The Reindex report box breaks its lines with "\r\n", both inside each list and between its sections. Every other message box of ours uses plain "\n". Because of this the Reindex text looks different from the rest and does not match what the other boxes produce. The report should break its lines the same way every other box does, so all the messages stay consistent.

reindexReport builds up to three listed sections. The first is the stop notice with the indexes that were not rebuilt, the second the failures as "name: reason", and the third the replaced indexes as "name: kind". Each entry goes after a "\r\n", and the parts are joined with "\r\n\r\n". The stale-mark sentence is pushed as a part too, so it is set off by that same separator. Every other box of ours uses plain "\n", so "\r\n" here is the odd one out. I will change each entry separator to "\n" and the part separator to "\n\n". I am not adding a conversion step to the box code, because the other boxes already take "\n" and one convention is simpler. Nothing else changes: the wording, the nullopt for an empty report, the title "Reindex", and the choice between Information and Warning by outcome.complete().

The tests that spell out the text have to follow. These are the stopped list, the ends_with check on the stale-mark sentence with its blank-line lead-in, the exact replaced-kinds message, the prefix and find checks on the failures, and the single "in use" failure. Together they should pin down that no "\r" shows up anywhere and that sections are split by exactly one blank line. I should probably also look for any other code that compares against the old "\r\n" text.